A brush carried under the pointer across the whole screen, as the digging screen carries its bone, leaves a trail when it is moved near the top of the screen or near the right edge. The pixels it covered there are not put back, so stale copies of the brush stay on the display. The covered area should always be restored, so that no trace is left anywhere within the brush's clip area.

The brush preview is set up through the pointer: `brushpreview`, its width and height, the clip bounds `brushminx`..`brushmaxx` and `brushminy`..`brushmaxy`, and `canvashotspot` set to 0 so that it follows over every hotspot. When the brush sits partly off the clip area, for example with y at 2 or x at 780 for a 40×30 brush, the region saved before drawing and the region restored afterwards probably disagree at the clipped edges, and that mismatch leaves residue. I need to look at how the save rectangle is clipped compared with the draw rectangle, and make the restore cover exactly what was drawn, clipped the same way at the top and at the right.

The test fills the brush image with 0x4444. It clips to x 0–799 and y 0–545 and hides the pointer so that only the brush shows. It then presents the brush at (300,2), (780,20) and (300,530), and finally at (-1,-1), which takes the brush away. At each visible position it checks that a pixel just inside the brush shows 0x4444, which proves the brush was drawn. After every pass it checks that page 0 is unchanged, which proves what was covered was restored. The position at the bottom of the clip area is clipped at y 545 as well. The test resets the brush pixels at the end so that later tests are not affected.